Every secured browse and form in the register module declares its own rights key and its own padded rights string by hand. Keys like "CostCentreBrowse" or "UpdateGroup" differ from the procedure names. The padding helper is copied into several files, and some files use a shared padding call instead. This lets a key or rights list drift from what the access setup expects, and nothing checks them. I want each window's key and rights list defined once, looked up by the window's procedure name, with no change to the rights users already hold.

Right now this file fills in two fields on each declaration. simpleBrowse and groupBrowse set procedureKey to a per-window name and rightsString to "Access|Select|Insert|Change|Delete", padded with '|' to 32 entries by a local rightsString helper. simpleForm and groupForm do the same with "Access|Ok". The keys come from the SimpleTable rows (browseKey and formKey) or from literals ("GroupsBrowse", "UpdateGroup"). Elsewhere the same padding is written as its own copy of the helper, as ui::paddedRights, or inline with std::string(27, '|'). So the meaning of "this window's rights" is scattered across many files.

The underlying problem is that the key and the rights list belong to the window's identity, yet each caller spells them out. The declarations already carry a procedureName, so that is the natural thing to key on. I'll put one table in the UI layer that maps a procedure name to its key and rights string. Declarations then set a single secured field from a lookup on procedureName. The same lookup serves the places that call ui::allowed before opening anything, such as UpdateTransfer, UpdateSales and OpenAssetRegister, so a check and its window can't disagree. I considered keeping the local helper and only centralising the padding. That would still leave the keys duplicated in tables like SimpleTable, which is the part most likely to drift.

The mapping has to keep the stored key strings. Users' existing permissions are probably recorded against "CostCentreBrowse", "DeptBrowse", "UpdateCostCentre", "UpdateDept", "GroupsBrowse", "UpdateGroup" and the rest, not against procedure names. So the table must translate each procedure name back to its old key exactly, with the same rights names and the same padding to 32. I need to confirm what procedureName simpleBrowse and simpleForm actually assign for cost centres and departments, and use those strings as the table entries.

SimpleTable loses its browseKey and formKey members, so the costCentres and departments initializers lose two entries each. These are positional aggregate initializers made mostly of const char*. If I drop the wrong pair, the remaining strings shift into the wrong fields and everything still compiles. I'll check each row against the member order afterwards: procedure, browseTitle, heading, tab, label, windowTitle and so on. Order inside the builders matters too. The lookup reads procedureName, so it must run after procedureName is assigned. groupBrowse assigns it just before, but simpleBrowse and simpleForm need a look. If the lookup gets a blank name, it will quietly find nothing.

Beyond this file, the other declarations switch the same way: the asset, transfer, suggestion and sales browses, and the register picker, which no longer needs a procedureKey parameter. Places that built a ui::Secured by hand, like viewDisposal, change too. Now that the picker is keyed on "OpenAssetRegister" and CreateAssetRegister on its own name, the table must still resolve those to the old "OpenRegister" and "CreateRegister" keys. The old ui/access.h includes give way to the new header wherever they were only used for this. The local rightsString copies go away.

A test should walk every procedure name the declarations use and check that the lookup returns the former key and the former rights string. That means 32 pipe-separated slots, with "Access|Select|Insert|Change|Delete" for browses, "Access|Ok" for forms, and "Access|Select" for the register picker. It should also fail loudly on an unknown name rather than hand back an empty key. A construction test for the cost centre and department tables should check that titles, labels and field names still sit in the right members.